Terrain cells hold raw pointers to their section and building. Skiers and vehicles keep their own copies of cells. When a building or section is removed, those copies can still point at objects that no longer exist. Cell references should stay valid through deletions, reloads and reshuffles.

Today TerrainCell carries Section, NearestSection and Building as pointers. In AvoidObstacles the vehicle reads cell.Building directly and compares it to home. RemoveBuilding does clear grid cells that point at the removed building. It does not touch the cell copies held by skiers and vehicles, so they can keep a pointer to a freed building. I'm turning these fields into int32_t indexes with -1 meaning none, resolved through World.BuildingByIndex and SectionByIndex, which bounds-check and return null. I prefer this to chasing every pointer copy on each deletion. An index can be shifted in one pass, and a stale one fails the lookup instead of being dereferenced.

In this function the other building is resolved only when the cell kind is kCellBuilding, then compared against home as before. RemoveBuilding has to free the removed building's cells and decrement later indexes in the grid and in the skiers' and vehicles' cells. The loader, ClearContainers, RebuildOccupancy and DeleteUnderCursor move to indexes too. Sections probably need the same renumbering on deletion, which still needs a look. A test should delete a building with a lower index while a vehicle stands near a later one, and check that the avoidance still finds the right building.